Two modules, the random-specs LED module's grid setup and the specs-create settings reader, each carry their own copy of the XStart/XEnd/XStep range check. The copies can drift apart. The grid rule and its error reporting should live in one place, and both modules should keep behaving exactly as they do today.

Today LEDRandomSpecsModule::TakeGrid and SpecsCreateModuleBase::ReadSettings each repeat the same sequence. They compute GridEndMax from the start and an upper limit, and reject an end below the start or above that maximum with LogOutOfRange("XEnd", start, endMax). They then compute GridStepMin and reject a smaller step with LogOutOfRange("XStep", stepMin, DBL_MAX). The only differences are the arguments: DBL_MAX with a minimum step of 0.01 in one, kMaxWavelength with kMinStep in the other. GridEndMax and GridStepMin already sit in LEDModuleBase, so the natural home for the combined check is a GridInRange member beside them. It takes maxEnd and minStep as parameters, returns false after logging, and each caller just returns false too.

I make it a non-static member, not static like its helpers, probably because LogOutOfRange belongs to the instance. The header needs the declaration, and it probably needs a look that SpecsCreateModuleBase really derives from LEDModuleBase. The order must stay the same: the end is checked first, and the step minimum depends on the end that was accepted. Tests should cover end < start, end above GridEndMax, and a step just below GridStepMin, each with its message. They should also confirm that a valid grid still leads to the same scaled XStart/XEnd/XStep values and the same point count as before.